Saving a database as a .dat text file can destroy the user's data. With backup on, the existing file is renamed to .bak before anything is written. Without backup, it is truncated at once. A failed or interrupted write then leaves a partial file, or none at all, where the good one was. A database with nothing to write also silently replaces the old file with an empty one. A save should leave the previous file untouched unless the new one is written completely, and it should refuse, with a message, when there is nothing to save.

Today ISaveDat calls BackupFile first when backup is requested. BackupFile checks that the file opens for reading and then renames it to the .bak name. Next, ISaveDat opens the target with fopen in "w" mode, writes a header line and the values for each variable, and reports success through CloseWritten, which combines ferror and fclose. The old content is gone before the first byte is written. Any error after that point leaves the user with a truncated file, and without backup there is no copy anywhere. If every variable is skipped in the loop, the result is an empty file that still counts as a successful save.

The other savers (CSV, the binary data set, in7/bn7 and the fmt writer) have the same shape. I am moving all of them onto the shared saving helpers: console::AtomicFile, which takes the target and an optional backup name from BackupName, plus FSaveOpened, IFinishSave and NothingToSave. Only a completed write should replace the real file and move the old one to .bak. I prefer this to keeping BackupFile and just reordering the calls here. Reordering would still truncate in place. One mechanism also keeps the open-failure and write-failure messages the same across formats. Once ISaveDat stops calling BackupFile, it has no users in this file, and CloseWritten goes too. Any declaration of BackupFile in a shared header still needs a look, along with any remaining callers.

The empty case needs a count. I increment written only after the skip check, just before the header fprintf, so skipped variables don't count. If the count is zero, I call NothingToSave and return 0 without finishing. The unfinished AtomicFile then presumably discards its temporary file on destruction, and that is worth confirming. The writes use plain fprintf with no explicit Fail calls, so catching write errors depends on IFinishSave or Finish checking the stream's error state. I need to verify that it does.

Tests should pin down four things. A normal save produces the same text as before. Saving over an existing file with backup leaves the old content in .bak and the new content in place. A database where every variable is skipped returns 0 and leaves the existing file byte-for-byte unchanged. An unopenable target returns 0 and touches nothing.